At the start of every block the engine recomputes the same conversions from settings: the drive, compensation and output gains from decibels, the level reference from the calibration dBFS, and the log frequencies of the EQ bands. In most blocks these settings are the same as in the previous one. That is wasted pow/log work on the audio thread. We want each value converted again only when its input actually changes.

At the top of inputStretch, driveGain is computed with decibelsToGain (drive.current), and again whenever drive.advance() reports a step. updateMeters calls levelReference (params.calDbfs) on every call. The other engine files make the same kind of per-block calls: compensation and output gains in outputLoop, the saturator's level reference in configureStages, and log2Frequency for the three EQ frequencies in setGlideTargets. Each one is a pow or a log on a value that is usually the same as last time. I'm adding a small memo type, engine_math::Converted, to EngineMath.h. It stores the last input and output and runs the conversion only when the input differs. The header declares one member per conversion. In this file the local becomes gain, so it doesn't shadow the driveGain member. levelRef gets levelReference passed in.

Each memo stores one input, so each distinct input needs its own instance. A shared one would thrash. That is also why updateMeters and configureStages both use levelRef: they convert the same calDbfs and so share one cache. The stored input starts as NaN, and the test is ! (x == input), so the first call always converts. A NaN input converts every time, which is still correct. Tests should check that gains and meter readings match direct conversion after parameter changes, including the first block.